Texts that count something (the score lines, the points difference at the end, and the review's "points lost" and "N more moves") always use one wording whatever the number is. In a language that marks the singular, a player sees "1 points". Each count should read correctly when it is exactly one. The Japanese stays word for word as now. Two smaller gaps also need closing: the game should say at the start which side the computer plays, and it should explain the hint once, the first time a hint appears.

Today `scores_` is one FormatPattern filled with both players' scores, and `writeResult` and `writeReview` each build a single pattern for the difference, the points lost and the remaining moves. One pattern holding two numbers cannot switch form for each number, because either score can be 1 while the other is not. So I split the score text into a first line and a second line. Each gets a form for one, and `writeScores` picks each line by its own score being exactly 1. For the single-number texts, a helper `writeCounted` takes the many and one texts and asks `texts_.forCount` which to use, probably the one form when the count is 1. That way I don't need a member pattern for every pair. Zero and larger counts keep the many form.

The Japanese one forms are identical to the many forms, so Japanese output is unchanged. The texts test should pin each pair word for word, and each counted text should have one %d slot. One FormatPattern test that used `kScores` needs its own two-slot literal. Text access becomes `utf8()` and `shiftJis()` calls. I also track `hint_explained_` so the explanation shows once per game. `run()` announces the computer's side only when `settings_.computer` is set.